Editing a tree item whose text is very long silently loses data. When I press F2 on an element holding more than about 32,767 characters and simply confirm with OK, the text comes back truncated. Accepting the edit dialog without changes must leave the item's text exactly as it was.

TvXmlEdit puts the item's text into the name dialog's line edit and writes the edit's text back to the item when the dialog is accepted. QLineEdit has a maxLength, and the default is 32767, so setText quietly truncates anything longer. Accepting then overwrites the item with the shortened string. Nothing fails, so the surrounding catch-all never sees it.

I'll raise the limit to std::numeric_limits<int>::max() just before setText. The dialog is a member and is reused, probably for naming in other modes too, so I'll save the previous maxLength and restore it with a qScopeGuard. That way the restore also runs if exec throws. Raising the limit for good in the dialog's setup would change behaviour for the other uses. I'll keep the edit pointer in a local instead of calling m_nameDialog.edit() twice. The test should set a 40000-character text with a newline, press F2, click OK (BitBtn1), and check the text comes back unchanged.